When an entry is reported as missing, the stamp carries no error code, so callers cannot tell whether it was a plain "not found", a "path component not a directory" or something else. Missing stamps should keep the underlying system error, on Windows as on POSIX.

Right now read_entry_stamp on Windows calls GetFileAttributesExA. On failure it captures system_error_now(), and if found_no_entry says the entry is absent, it returns {EntryKind::missing, {}}, which throws the error away. Only the unreadable case keeps the code. The POSIX version with fstatat does the same for ENOENT and ENOTDIR. The EntryStamp field comment says the error explains why the entry is unreadable, which matches this behaviour, but it means diagnostics for a missing entry have nothing to report.

I'll build one stamp, absent, store the error in it first, and set kind to missing only when the error means "not found". That way both paths return the same object and the error survives. The default kind, probably the unreadable one, stays in place for every other failure. I'm doing the same in the POSIX file and changing the field comment to "missing or unreadable". The reparse-point and success paths are unaffected. Callers that test error to mean "unreadable" need checking, because error is now set for missing entries too. A test should check that a nonexistent name gives a missing kind with a non-empty error, and that other failures still leave kind alone.